Windows that reach past the bottom of the grid, such as predefined window 1 filled with text, spill their characters onto the status bar (and could spill onto the menu bar), wiping what the program put there. Window drawing should stop at the grid, so the bars keep their contents.

Today the free function `inside` accepts every row from `kMenuRow` to `kStatusRow`. It also serves as the clip for `put`, `putAttr` and the other writers. So any window write that lands on row -1 or row 25 goes through. A predefined window covering rows 1-25 then writes its last row over the status bar. The fix is to make the clip depend on who is drawing. `inside` becomes a const member that allows only rows 0 to `kRows - 1` unless a `bars_` flag is set. A small RAII guard, `Surface::Bars`, sets that flag for its lifetime. It restores the previous value, so nested use (a menu `open` calling `draw`) works.

`at` must keep reading the bar rows whatever the flag says, so it does its own full-range test. Because `bars_` is a member, `operator==` is no longer defaulted and has to compare `cells_` alone. The status bar and the menu's `draw` and `open` need the guard. A test writes a status text, fills window 1, and checks that the status row still reads "barra ".